When exporting a CSV, the save dialog opens in the program's folder, which users never open and may not be able to find the file in afterwards. The suggested file should instead sit in the user's documents folder, where the PDF print already suggests its file.

Today exportCsv builds the default path from QDir(gs_pgm_dir).filePath(suggestedName) and hands it to QFileDialog::getSaveFileName. That is the only reason this file pulls in catalogue/settings.h and QDir. When a test hook is set through setCsvPathChooser, the hook gets only the bare suggestedName, not a full path. The list window's defaultPdfPath already resolves the documents location itself. It calls QStandardPaths, makes the folder, because the print dialog refuses a folder that does not exist, and joins the name. I move that logic into a shared documentsFilePath in files/paths.h so that both callers reuse it rather than each repeating the mkpath step.

Here I compute the suggested path once, before the branch, and pass it both to the chooser hook and to the dialog. This means a test hook now receives the full documents path rather than the bare name. Tests that compare what the hook was given probably need a look. The settings.h and QDir includes can go, provided nothing else here uses them; that still needs checking. A test should pin down that the hook's argument ends in the suggested name inside the documents location, and that the folder exists afterwards.